The tray marks are hard to read. Each is drawn once in a 22-point design square and then scaled to whatever slot the host gives (16 to 48 pixels, at ratio 1 or 2), so the glyph and the five gauge steps blur together, and the glyph is drawn in one label colour that can vanish against the panel. The percentage style probably shows no percentage in the tray, and stacked still means one item per provider. I want crisp marks at every slot size, a contrast that holds on light and dark panels for each tray-icon mode, a real percentage style, and stacked rows sharing one item.

Today `paint` works in a fixed 22-unit square. The provider glyph is 12 units at (5,1), the gauge sits in `barCells` at (1,15,20,6), and `drawnSquare` or the engine's `paint` scales the painter by side over `designSide`. The only nod to real pixels is `onPixels`, which snaps the gauge frame to whole device pixels after the fact. Everything else lands where the scale puts it: the glyph, the dots at fixed design offsets, and the hourglass at (0,2.5). The glyph is filled with `colors.primary` from `LabelColors`, which are colours meant for text labels. Any style that is not stacked drops into the bars path, so `barsAndPercent` probably never shows a number in the tray. `paintStacked` also takes one `MarkState`, which means one item per provider.

The root cause is laying out once and then scaling. At 16 or 22 pixels a step is only a few pixels wide, and positions that are fractions of a unit smear. Patching more `onPixels`-style snapping onto each element would chase the same problem piece by piece. Instead I want the layout computed for the actual pixel count. A layout helper (`TrayLayout::bars`, `percent`, `stacked`) returns integer rects for the glyph and the steps. Painting goes into a `QImage` of exactly `pixels` device pixels. Dot sizes come from `dotSide(pixels)`, which is pixels over 5 with a minimum of 3. `MarkEngine` then renders an image at `side * devicePixelRatio` and draws it into the rect, rather than scaling a painter, so the pixels the host gets are the pixels I laid out. `scaledPixmap` and `pixmap` go through the same `image` function.

For colour I replace `LabelColors` with `TrayColors`, derived from the tray-icon mode and the desktop palette. Automatic follows the desktop, and colourful, light panel and dark panel are the fixed choices. The glyph is filled with the provider's colour, and where the mode needs it, `glyphEdge` adds an outline. I stroke that outline at twice its width and fill over it, so the edge lies outside the glyph and does not eat into it. Lit steps use `colors.lit(tier)` and unlit steps use `colors.unlit`. A faded state keeps its tier colour for contrast and lights only the lower half of each step, instead of washing the whole step out.

The bars style keeps its status symbols. Infinity, the renewal arrow and the login alert are fitted across the band the steps occupy, and `paintFitted` may now scale a symbol up as well as down. The corner marks each get a place: the hourglass top-left, the credit amber near the glyph's top-right but clamped inside the square, and the sign-in orange dot in the corner above the steps. The percentage style draws the number as large as fits above a small glyph and thin gauge, with "%" only when the box is at least 30 pixels wide. It falls back to bars when there is no percentage or tier, when a symbol replaces the steps, or when the alert dot is up. Stacked takes a span of marks, one row each. Each row has room for one dot, chosen by urgency: alert first, then the reset-warning tier, then credits. A zero or negative size still yields a one-pixel blank image, so callers always get a valid image.

Callers change with this. `icon` takes a vector of states, and `emptyPixmap` goes away in favour of `emptyImage`. The status item controller needs to build one stacked item instead of several, react to the tray-icon mode setting, and show items last first, because XEmbed trays put new items leftmost.

Tests should render every style, slot size, ratio, mode and representative status for real and read the pixels back. They should check that the lit steps can be counted, that glyph and lit steps reach 3:1 contrast against the panels each mode targets, and that the styles and providers come out visibly different.